When a sweep uses the read-ahead of files' starts, taking a file that a background reader is still reading blocks the caller until that reader finishes. The caller could have read the file itself in that time, so the read-ahead can make the sweep slower instead of faster. Taking a file should never wait. Readers should not spend work on files the caller has already passed, and should not be woken when nothing is gained. Until the read-ahead clearly pays off, it should be off by default, and the benchmark tool should gain a core-sweep-ahead mode that measures the sweep with it turned on.

Right now `take` behaves in two ways. If a slot is still `Waiting`, it marks it `Taken` and the caller reads the file itself. If the slot is `Reading`, it sleeps on the `done` condition variable until the reader sets `Read` or `Failed`. That wait is the problem: the caller is serialised behind a reader's I/O on the one file it needs right now. On top of that, every `take` calls `notify_all` on `work`, so all readers wake even when none is idle or there is no room. Readers also pull `next++` without looking at `taken`, so they can start on a file the caller has already moved past.

I'll drop the wait completely and keep the `done` condition variable out of it. `take` keeps a result only if the slot is already `Read`, releasing its bytes from `held`. In every other case it marks the slot `Taken` and returns nothing, and the caller reads the file. I'll also remove `done` from the destructor. The reader then has to handle the race from its own side. After the generation check, if the slot is no longer `Reading`, the caller got there first, so the reader throws away its result without adding to `held`. The other choice the code suggests, keeping `done` and waiting with a timeout, still stalls the caller and adds a tuning knob, so I'm not taking it.

For readers, after waking I raise `next` to at least `taken`. That can use up the room `roomToRead` saw (probably it checks `next` against the names and the held/in-flight limits), so I check it again and loop back to idle if there is none. An `idle` count, kept up around the wait, lets `take` call `notify_one` only when a reader is waiting and there is room, and `start` skips the notify for an empty name list. The generation check stays as it is, so a reset while a file is being read still just closes the descriptor.

Alongside this, `PageBuilder` no longer turns the read-ahead on in its constructor, and the benchmark defaults to no read-ahead, with `core-sweep-ahead` replacing `core-sweep-single`. Tests should pin down four things. `take` on a slot being read returns nothing at once. The late reader leaves `held` and the slot unchanged. No reader reads an index below `taken`. And destruction while readers are mid-read still returns cleanly.